When the settings file holds a window position so far right or down that the window's far edge would pass the largest int32, the window's rectangle is clipped at that limit before being fitted onto the monitors. The window then comes back with the wrong width or height. Such a position is off every monitor anyway. It should still be brought on screen at its real size.

Today PlaceOnMonitors reads the window's current size with GetWindowRect and builds the saved rectangle from the stored left and top. It computes the right and bottom edges in 64 bits and clamps them with Saturate. That avoids overflow, but when left or top is close to INT32_MAX the clamped edge makes the rectangle narrower or shorter than the window. PlaceOnScreen then works from that smaller size. The position is already off every monitor, so the exact origin carries no meaning, while the size does.

Instead of clipping the far edge, I'll move the origin back. If left is greater than INT32_MAX minus the width, left becomes INT32_MAX minus the width, and top is handled the same way with the height. The rectangle then keeps its size and is still off-screen. After that, x plus width cannot overflow, so Saturate has no caller here and can go, if nothing else in the file uses it. Very negative positions need no change, because adding a non-negative size to them cannot overflow. If GetWindowRect fails, the rectangle is emptied, so width and height are zero and nothing is shifted. I am assuming the window rect never has right below left, since a negative width would break the subtraction. A test should save a position at or near INT32_MAX on each axis and check that the placed rectangle keeps the window's width and height. Another should check that ordinary positions pass through unchanged.